When the app leaves welcome mode for NZB mode, the Hold window should open on its own, but only if files are actually being held. It should be visible and list the held files. With nothing held, no Hold window should appear, so users see held downloads without having to open the window themselves.

Right now leaving welcome mode through Code::ExitWelcomeMode probably doesn't look at the hold list at all. That leaves held files hidden until the user triggers the mHold menu action. What I want is for the exit from welcome mode, when in NZB mode, to check whether anything is held. If something is, it should open the Hold window, or bring the existing one forward, the same way mHold does. I'd rather reuse that existing path than build a second way of creating the window, so the no-reload behaviour stays consistent. Whether ExitWelcomeMode can safely be called twice still needs a look.

The test first sets Code::ShowFolderTotals to false and leaves welcome mode with nothing held, then expects Hold::isOpen() to be false. Next it holds a.bin from n.nzb and leaves welcome mode again. This time it asserts that the window is open, that Hold::existing() is visible, and that holdNames() lists exactly a.bin. The test needs to include core/NzbMode.h.